Remove the process-wide shared system timer source. Every caller (production view models, the debouncer and throttler, benches and tests) should own its own system timer source instead of reaching for one global static. This keeps timing dependencies explicit and stops unrelated components from sharing one instance.

SystemTimerSource::shared() hands out a function-local static shared_ptr. Realtime services, store environments, Debouncer and Throttler defaults, and TasksViewModel::delayedRefresh's fallback all reach for that one object. So a singleton with static lifetime is hidden behind what looks like injection. Only the pipeline board fixture builds ManualTimerSource and ManualClock itself, so the accessor adds no value. I'm dropping it, not keeping it as a convenience, so nobody can go back to the global. SystemClock::shared() follows the same pattern, and its call sites in these tests move off it the same way. Whether that accessor itself goes away still needs a look.

Each former call now builds its own instance with std::make_shared<SystemTimerSource>(). createTimer returns a fresh QtSingleShotTimer per call, so separate instances probably lose nothing, but that needs checking. In delayedRefresh the fallback now allocates on each call, which is cheap. The TimingTest case that checks system timers deliver on the event loop should keep passing against a locally owned source, and every caller must be converted so the build stays clean.